Every benchmark program currently carries its own copy of the code that loads the host component and aborts with a message if loading fails, and some also repeat small helpers such as reading a whole file. The copies have already drifted apart. The benchmarks should share one implementation so that a fix or change to how the component loads applies to all of them at once.

The TIFF strip benchmark has its own static `component()`. It lazily loads `kvhost::Component` from `kvhost::default_module_path()`, prints "bench: …" and aborts on failure. It then hands out the loaded instance for the life of the process. `BM_TiffDecode` calls it only so that the load happens before timing starts. The GIF benchmark has the same function, plus a `read_file` helper. The LZW benchmark has a third variant that exits instead of aborting and also sets `kv::g_host`. I am moving the loader, and `read_file`, into a shared header, `support.h`, under a `kvbench` namespace.

In this file I delete the local `component()`, include the header, and call `kvbench::component()` in `BM_TiffDecode`. Nothing else here needs changing. I keep the call as a warm-up so that loading still happens outside the timed loop.

The LZW benchmark can't simply drop its wrapper, because it still has to install the service table once. So it becomes a thin layer over the shared loader. Reporting a load failure should now behave the same way in every benchmark.

There is no unit test for this. The check is that all the benchmark programs still build and link against the one definition, and that they still run and skip cleanly when a sample file is missing.